The group list dialog slows down and becomes hard to use once the program holds a large number of newsgroups. Every refresh rebuilds the whole list row by row, and there is no way to narrow the list down to find a particular group. Users with very large group lists, on the order of a hundred thousand entries, need the dialog to stay responsive. They also want to type part of a name and see only the matching groups, with a count of how many are shown out of the total. Edit, delete, activate and deactivate should still act on the group the user picked.

Right now `GroupListDialog` shows its rows in a `QListWidget`. `show_rows` clears the widget and adds one item per string in `page_.rows()`, then sets the current row if `select` is in range. `selected()` takes the first selected item and returns its widget row, and that is used directly as a page row. Every activate, deactivate, add or delete goes through `show_rows`, so each change allocates one item per group. With a hundred thousand groups, that cost is paid on every click. There is also no filter, so finding a group means scrolling.

I'll move to model/view. A `GroupRowsModel` (new header `app/group_rows_model.h`) wraps `page_`, and the widget becomes a `QListView` with `setUniformItemSizes(true)`, so the view doesn't measure every row. I considered a plain `QStringListModel` behind a `QSortFilterProxyModel`, but then every refresh still copies the whole list and I'd be mapping indices through a proxy. A small model that reads the page and keeps its own list of visible page rows is simpler. It needs `refresh()`, `set_filter()`, `total()`, and a pair of mappings: `page_row(model_row)` and `model_row(page_row)`. Each mapping returns an optional, because a row can be hidden by the filter.

The key rule is that the rest of the dialog only deals in page rows. `selected()` maps the view's selected index through `page_row`. `show_rows(select)` takes a page row and maps it back with `model_row`. If that row is filtered out, nothing is selected, which is better than pointing at the wrong group. I'll note in the header comment that `select` is a page row. `row_of` keeps working on the page as before. The double-click connection changes to `QListView::doubleClicked`. `on_edit` probably works from `selected()` rather than the index argument, but I need to check that it still connects to a signal that passes a `QModelIndex`.

For the filter I'll add a line edit named "filter" with a buddy label and a clear button. On `textChanged`, I first capture `selected()`, then call `model_->set_filter`, then call `show_rows` with that captured row. That way the selection survives when the group still matches. A "counts" label under the list reads "N groups" when nothing is hidden and "N of M groups shown" otherwise, and it is updated in `show_rows` so it tracks both edits and filtering. The filter text goes through `ss`, and the model matches it against names. I'll match against the displayed row text, so the prefix is included; whether that should be case-insensitive is for the model to decide.

Edge cases: an empty filter must show everything and yield the plain count. Activating a group moves it to the top of the page, and it must stay selected even while a filter is active, which works as long as the page returns the new page row and the mapping goes through the model. Deleting the selected row leaves `select` either out of range or hidden, and `model_row` returning nullopt covers both.

The test helpers currently reach into `QListWidget`. They need to read rows from the view's model, select rows by `match` on `Qt::DisplayRole`, and get a `current_row` helper for the current index's text. The existing activate test should then pass unchanged in meaning. A new test should load a hundred thousand groups, check the count label, type a filter, check that only matching rows appear and the count reads "of", and confirm that an action on a filtered selection hits the right group.